When automatic scaling is off and the user leaves the diagram's X or Y scale box empty or types zero, the strain diagram collapses and nothing says why. The calculation should fall back to the automatic scale for that axis, and the window should tell the user.

Today Ler takes ValorNumerico of Text5 and Text6 whenever Check3 is not 1. An empty box or "0" then gives a zero EscalaX or EscalaY, which flattens the diagram. Clamping only brings the vertical scale down to the section scale and never raises it. So I compute the automatic scales up front in every case. If the typed value comes out zero, I replace it with the automatic one and note that in new EscalaXNula/EscalaYNula flags. These flags go on EntradasProjeto and EstadoDeCalculo, and Dimensionamento::Ler copies them across. The existing clamp still applies to EscalaY after the fallback.

Rejecting the input would block the calculation, and silently replacing it would hide the problem. I do neither. EscrevePainel puts a tooltip on the box that was replaced and clears it otherwise. Programa sets Estado to a status line that mentions "automática". The test first checks that valid values leave both the Text5 tooltip and Estado empty. It then sets Text5 to "" and Text6 to "0" and expects the boxes to read "271.85 94.40", both tooltips to be set, and Estado to contain "automática".